The console's main window is a single form class that holds both the serial-link logic (handshake, transmit queue, status, decoded state) and the widgets. Its port buttons are exposed as four separate click slots that callers pick through a pointer-to-member table. Tests and the app's startup code have to poke at widgets and timers to drive the link. The link behaviour should be usable and testable without the window. Opening a given port from the command line should stay a simple call.

Today main builds a DashForm from the port, hands it to setTitleMarker, attachRecorder and quitAfterFirstFrame, shows it, and honours connectPort by indexing a QList of com1_Click through com4_Click member pointers with connectPort - 1. That table only exists because the form exposes one slot per button. The integration tests do the same kind of thing: they read statusbox text and the engineRunning field, and they hook lineHandled, all on the form. So the link state lives inside the widget.

I am splitting the form in two. A UnitLink owns the port and does the protocol work. A ConsoleWindow is built on top of it and offers clickPort(n). In main I construct the link first and then the window over it. The title markers, the recorder and the first-frame quit still take the window. The member-pointer table goes away and I call window.clickPort(options.connectPort), still only when connectPort is nonzero. The link has to outlive the window, and declaring it first in main gives that order. The recording helpers and the quit helper probably need new signatures for ConsoleWindow, and that needs a look. The handshake tests should check the queued bytes, the retry, the status and the phase through the link alone.